The usage text under-describes two options. Its entry for -tabs does not say that indentation uses one TAB per level. Its entry for -filename does not mention everything the name is used for: reports, patches, and .editorconfig lookup. Users reading the help cannot tell what these options actually affect. The help should describe both fully, and every line must still fit within 80 columns.

Today the `UsageListsEveryOptionWithinEightyColumns` test checks line width and that every option is named. It walks the output of `UsageText()` line by line and expects each line to be at most 80 characters. It never looks at what the descriptions say, so a terse or incomplete description of -tabs or -filename passes unnoticed.

I'll rewrite those two help entries. -tabs should read as indenting with TABs, one per level, aligned in the same column layout as the other options. -filename should say the name is used for reports and patches and also for finding its .editorconfig settings. The -filename text is probably too long for one line, so it needs wrapping without breaking the 80-column limit that the loop still enforces.

The test should pin the exact -tabs line, including its leading indentation and spacing. For -filename it should pin the distinctive wrapped phrase. That way a future edit that drops either meaning fails the test.